The CME and CBOT trade loaders book trades whose order ID is "0", "-5" or "2.5". The expense report leaves such trades out, and an order ID is a whole number, so these rows should be refused instead. Each refusal should tell the user why: the ID is not numeric, not above 0, not a whole number, or longer than 50 characters. The message should quote the ID and the file line. Long all-digit IDs, including ones past 64-bit range, and CBOT IDs whose cleaned third part has hexadecimal letters must still load with every digit. A CME strike too large for the sheets should end the load and name the strike and its line.

The CME loader takes the order ID from the second field of each row and turns it into the trade number. For CBOT the trade number comes from the cleaned third dot-separated part of the order ID. Today a value like "0", "-5" or "2.5" gets through and is booked. An order ID is a whole number, and the expense report drops trades that fail that test, so the books and the report disagree. Only a non-numeric ID is refused, with the existing "OrderNo not Numeric" box.

I want every refusal to name its cause, with the order ID as written and the raw line after "\r\n". The texts are "OrderNo is not above 0: ", "OrderNo is not a whole number: " and "OrderNo is longer than 50 characters: ". For "O9" and for an empty field the old "OrderNo not Numeric" text stays, followed by the same ID and line. I check the ID as text and do not parse it into a number. A 20-digit ID like 91000000123456791234 is past the 64-bit range, and the trade book conversion shows elsewhere that a double corrupts 16-digit IDs. So "whole number" means an optional sign and digits, "above 0" means it is not all zeros and not negative, and the 50-character limit is what the trade number column probably holds. It still needs a look.

For CBOT the cleaned part of "O.1.ffffffffffff" becomes "151515151515151515151515": each hex letter turns into its value, so the result is all digits of any length. It has to count as a whole number and not be cut down. A part of "000" is refused as not above 0. The message still quotes the full "O.1.000" and not the cleaned part, so the user can find it in the file.

A separate problem is a CME strike like "300000000000" that the sheets cannot hold. The load should stop at that row through the usual error box, "Error: Exitting...\rUnsaved Data Will Be Lost TradeLoadSheetTextALLCME". The title should read "Overflow: strike \"300000000000\" on line 3", counting the header as line 1. The future on line 2 stays in the track. I must make sure the overflow is caught before any conversion that would wrap or lose the value.

Around this, other fixes land together. loadForeignFile keeps the notes (market, days) from earlier files in an F8 list by filling the sheet array with KeepForExistingSheets. The trade book reads order IDs kept as text digit for digit. The settings form refuses path-list values that cannot be written back. Those have their own tests. Here I only need the loader behaviour.

The tests should pin down a few things. The CME cases run as one file. The booked trade numbers are exactly "2002" and the 20-digit ID, in order, read from field 7 of each track row. The message texts match the list above one for one, including the 51-sevens case. For CBOT, one track row carries the hex-expanded number, and the single message starts with the not-above-0 text for "O.1.000". The overflow test checks the last shown box's text and title, and that only one trade was tracked.